The inner gather loops in the AVX2 and AVX-512 line-stretch routines are slower than they need to be. On every pass over the meets of a block they rebuild the comparison key from a scalar and recompute the load address with a multiply, and this sits on the hottest path of the stretch gather. I want these loops to do less work per iteration while producing exactly the same sums and the same minimum for every stretch, forward or backward, on both instruction sets. The 16-wide routine should also stop repeating its constant setup.

Right now, for each block of 8 (AVX2) or 16 (AVX-512) steps, `GatherStretch` and `GatherStretch16` build a per-lane `key`. It holds the lane's sideways index `m` for valid lanes and -1 for the rest, and it is lane-reversed when the walk goes backward. Then a loop runs `k` from `b.First.M` up to `b.First.M + b.Meets`. Each iteration broadcasts `k` into a vector, compares it with `key` to get a mask, and does a masked load from `at + k * t.Side`, ORing or merging the result into `v`. So every iteration pays for a scalar-to-vector broadcast and a 64-bit multiply-add to form the address. Only `k` changes from one iteration to the next, so both are loop-carried work that can be strength-reduced.

My plan is to carry both values across iterations. The pointer starts at the base row offset plus `b.First.M * t.Side` and steps by `t.Side`. The key vector starts as a broadcast of `b.First.M` and goes up by one each iteration. A plain counter `j` from 0 to `b.Meets` bounds the loop. Each iteration then comes down to one compare, one masked load and the accumulate. On AVX-512 I bump the vector with an add of a hoisted `one` constant, and the existing carry update of `m` reuses that constant instead of building its own `_mm512_set1_epi32(1)`. On AVX2 I increment by subtracting a vector of -1. An all-ones vector is cheap to produce, so that form needs no extra register holding 1. The results are identical either way.

I am choosing incremental state over other options on purpose. I could precompute a table of row pointers, or use a real hardware gather driven by `key`. But the masked load over contiguous lanes is what makes this loop correct for the backward layout and for the invalid lanes, whose key is -1 and so never matches. I want the per-block logic untouched, so only the induction variables change. Because the mask and load semantics are the same, the values accumulated into `g`, `low`/`high` and `least` should not change at all.

Edge cases. When `b.Meets` is zero the loop body never runs, so `v` stays zero, exactly as before. The vector `k` is 32-bit, just as the old `int32_t(k)` cast was, so any wrap behaviour is unchanged. The starting address now folds `b.First.M * t.Side` in once. The old code multiplied an `int64_t` loop variable by `t.Side`. I still need to check the type of `b.First.M` to make sure the product is formed in 64 bits and a negative or large `t.Side` cannot overflow or sign-convert differently. On the backward path the pointer starts `s + 15` or `s + 7` elements before the base, and that offset is combined in the same expression, so it is fine as long as the arithmetic stays signed.

Nothing outside these two functions needs to change. `TBlocks`, the `Advance` call, the carry logic and the horizontal reductions all stay as they are. The only other edit is the small refactor to the `m` carry update so it uses the shared `one`.

A test should compare both routines against a scalar reference. It should cover forward and backward stretches, `Meets` of zero, one and several, several `Side` values including large strides, and stretches whose lengths are not multiples of the vector width so the invalid-lane masking gets exercised. It should also assert bit-exact equality of the accumulated sums and of the tracked minimum on both AVX2 and AVX-512 paths.